The command-line tool has no way to move point data into or out of a document. A user with measurements in a CSV file cannot turn them into a table graph, and cannot get a table's points or a graph's traced points back out as CSV without going through the trace command. I want an `import` command that builds a new document from a delimited data file, and an `export` command that writes a document's points to a CSV file. Very large inputs should be refused unless the user explicitly asks for only the first rows.

Today `runCommand` dispatches analyze, integrate, convert and the engine commands, but nothing reads or writes plain data files. The only CSV the tool produces comes from `runTrace`. That function writes the "graph,index,x,y,penUp" header, loops over the graphs, and formats each coordinate with a local `exact` helper at 17 significant digits. An export of traced points must have exactly this format. So I am moving that formatting into a shared `csvOfTracedPoints` in the document layer. `runTrace` will call it, and the export command will reuse it rather than keep a second copy that could drift. The table case writes x,y,label instead. Import reads the first three columns as x, y and label, and accepts commas, semicolons or tabs as separators.

In this file I only include the new data-commands header, register `import` and `export`, and document them in `kUsage`. Both commands report through `err` only and write to files, so they take just `rest` and `std::cerr`. The edge cases I care about are these. A file over 2000 rows is refused unless `--first N` is given. Export of a graph number that does not exist must fail the same way trace does. A value should round-trip through export and import unchanged. Tests should pin the trace output as byte-identical to what it was before, the row limit with and without `--first`, each separator, and the table and traced export formats.